When building a palette from a picture, the palette file name is typed into a plain text prompt. There is no file browser, and the name is read relative to wherever the program happens to run. The question about replacing an existing palette only comes after the grid size questions. Status and error messages also name the file only as it was typed. I want a proper save dialog that offers a sensible name, and I want to be asked at once if the file already exists, with "No" taking me back to choose again. Messages should give the full path, and the dialogs should belong to the picture window.

Today `BuildPalette` calls `m_dialogs.prompt` with the current `m_wb.paletteFile()` as the default and stores the answer straight into the workbench. It returns if the answer is empty, passes it through `paletteFileFor`, and stores that again. Much later, after the grid size loop, it checks whether the file exists with a non-zero size and asks whether to replace it. If the user says no at that point, everything already answered is thrown away. The finished status and the failure message use `fileName` as typed, and only `m_builtPalette` is made absolute. So the user never sees which directory the palette went to.

The import path in another file has the same need. It wants a save dialog that asks about an existing palette, adds ".csv" only when it is missing, and hands back an absolute path. So I'll use one shared helper, `askPaletteFile`, next to `withPaletteSuffix` in the palette code. It takes a flag saying whether the write appends or replaces, so the question says "Add to it?" or "Replace it?". An existing empty file is taken without asking. A "No" reopens the dialog on the absolute name, and a cancel returns empty. This beats keeping the late check in `BuildPalette`: the question comes before any work, and both callers behave the same. It also drops `paletteFileFor` from this path. The comment I'm adding says the name stays as typed, and I still need to check what `paletteFileFor` did to names and whether anything else uses it.

The offered name is `withPaletteSuffix(m_wb.paletteFile())` when a palette is set, otherwise `m_wb.lastPaletteName()`. After a real choice I record it with `setLastPaletteName`, so the next build or import offers it. I keep calling `setPaletteFile(fileName)` before the empty check, as the old code did with the answer, so a cancel still clears the current palette. Because the returned name is already absolute, `m_builtPalette` can take it directly. The status and error texts go through `wholePath`.

I'm also adding a `Dialogs::AskedBy` guard at the top of `OpenPicture`, `getClipboard`, `BuildPalette` and `showHelp`. That probably makes the dialogs opened during those calls belong to this window rather than to whatever window asked last. I need to check that it nests correctly when `BuildPalette` runs while another window's guard is active. The early returns for `m_building` and `m_paletteMade` leave through the guard's destructor, so scoping is fine.

For tests, the fake dialogs should record a "save" kind with the title "Palette Generation" and the offered name, whether it comes from `lastPaletteName` or the suffixed current file. A name like "notes.txt" should become "notes.txt.csv", while "Mine.CSV" stays unchanged. For an existing non-empty palette, the replace question should come before the grid prompt. A "No" should reopen the dialog with the absolute path as its proposal, and a cancel there should write nothing and leave the palette unset. The done status should carry the full path. The palette save tests already pin the append wording, and this build path should pin the replace wording the same way.